Time factors are formed by the million when curves are drawn and searches run, and every one goes through the general engine rounding to 0.001. That makes this a hot spot. Time factors should be rounded much more cheaply, but every result must stay bit-for-bit what the engine's rounding gives, halves and near-halves included.

Today time_factor returns round3(c / (H * H) * t), and round3 is just round_to_step(v, 0.001, 0). That is the general routine, with a guard digit and a band around one half, and with ties going half to even. Since the curves and searches call time_factor so often, that general path is probably the cost. I don't want to change round_to_step itself, because other callers depend on it. Instead I'll give time factors their own fast path. It scales by 1000, takes the floor and the fractional part d, and decides the common case directly. The fast path applies only for 0 < x < 1e9, and only when d stays more than 1e-5 away from 0, from 1, and from the band edges 0.4999 and 0.5001. I rely on the guard digit being at most 1e-6 at this step. Inside the band I round half to even; elsewhere I use floor(x + 0.5).

Anything near a boundary, plus zero, negative, huge or NaN inputs, falls back to round3. That keeps exactness without my having to reproduce the guard logic. The test has to pin down exact equality with round_to_step. I'll compare a large random sweep over c, H and whole or half days, then sweep values of c that land exactly on or next to halves. I'll also check the two tie cases, 4.5 → 4 and 1.5 → 2 thousandths.